Style.applied cannot take an item's text colour from the style today, so a Label or similar item keeps its own colour and does not follow the colour scheme, for example when switching to a dark scheme. I want "color" accepted in Style.applied so the item's colour comes from the style's text colour and tracks palette changes.

StyleApplier writes paddings, insets, spacing, font and a button's icon straight onto the item when the query result changes, with one slot per property. Each entry records what the item read right after the applier's last write and whether the item owns the value. When the style stops giving a value, the applier relies on the property's reset. `color` on items like Label probably has no reset, so I will give the entry an `original`: what the property held before the applier first wrote it. The applier writes that back where a reset would otherwise be used. Adding a binding per value instead would undo the point of the class.

The new Color slot has to go before SlotCount. The names and look-up tables grow from 10 to 11 entries, and the static_assert must follow. The wanted-flag chain needs a Font branch, with Color as the fallback. claimInitialValues guesses ownership with a non-zero real, which makes no sense for a colour, so Color is skipped there as Font already is. QuickStyle needs a Color flag and must parse the word "color". The style's colour should be resolved on every read so that a custom colour follows the palette. A test should check that a Label is dark under the light scheme and turns light after switching to the dark scheme.